The header documentation for GpkgRows no longer says what the class does. It promises that rows made later never wait in a file, but when no thread can be had they do. It does not say that such a table takes no rows through Begin, or that the maker must let what the row maker throws pass so that a failed insert can stop it. Rows is described only as the rows so far. The 32 MB run size ignores the second run kept while one is written. Callers relying on these comments get misled.

The comments on GpkgRows and on the packing runs describe an older, simpler picture. The constructor comment says every table's rows wait in their own spill file. Later says those rows never wait in a file. Rows says "the rows of table so far". The run note gives a flat 32 MB. None of this holds for rows made later. Where Fill cannot start a thread, it runs make itself first and puts the rows into the table's file, then inserts from there. For such a table Rows reports the count it was declared with, not a running tally. When the boxes were noted as rows went in, the index code reserves a second run to sort while the first is written. That doubles the memory to 64 MB.

I am only rewriting comments in this header, so that they match the rules the implementation is getting. TableFor rejects Begin on a later table with a logic_error. Later rejects an empty maker. RowPipe now catches any exception from Hand other than Cancelled as a failure instead of losing it. The maker must let the GpkgRow's exception pass: that is how it is stopped when the insert fails while it waits for room. Fill then rethrows whatever make throws. I state this as a duty of make rather than hiding it. A maker that swallowed the exception would keep producing rows into a pipe nobody reads, and Fill would then report the rows as not made whole.

The edge cases worth naming are a later table of no rows, which is left out with make never run, and the no-thread fallback. In the caller, the comment on the points table also stops claiming the rows never wait in a file. The test should pin down that a maker failure, too few rows, and an insert failing while the maker waits all fail the fill. It should also check that the index packed from runs matches the index packed from rows read back.